Saving a JPEG always goes through one fixed encoding: 4:2:0 chroma subsampling, default Huffman tables, and whatever DCT the one-call encoder uses. That is fine for speed. At high quality, though, it smears colour edges, and the files are larger than they need to be. Users want an opt-in way, set through the engine's settings, to save JPEGs with better coding: an accurate DCT, no chroma subsampling at high quality, and Huffman tables optimised per picture. Existing metadata carrying and file replacement must keep working. Oversized or memory-hungry pictures must fail cleanly with a reason, not crash or exhaust memory.

Right now WriteJpegReplacing takes the thread's turbojpeg compressor and checks quality is 1..100. It sizes a thread-local buffer with tjBufSize at TJSAMP_420, then calls tjCompress2 bottom-up with TJFLAG_NOREALLOC. After that it splices the metadata segments in after the JFIF segment with MetadataInsertionPoint and hands the pieces to ReplaceFileContents. There is no knob for the coding. The turbojpeg one-call API doesn't give me optimised Huffman tables anyway, so the better mode has to drive libjpeg's compress object directly.

Going through libjpeg means its errors longjmp. I'll keep the setjmp in a small function, GuardedCompressModern, whose frame holds only plain C objects: the jpeg_compress_struct, the JpegError, and raw pointers. No destructors get skipped that way. The decoder side is moving its JpegError struct and the jumping error manager into a shared JpegErrors header, so I'll include that and use JumpingErrors and JpegMessage rather than duplicating them. In the guarded call I set JCS_EXT_BGR with three components, apply jpeg_set_quality, then choose JDCT_ISLOW and optimize_coding. The luma sampling factor is 1 at kFullChromaQuality and above and 2 below it. I feed rows through PictureRow so the orientation matches the surface, and jpeg_mem_dest mallocs the output. The caller frees that output through a unique_ptr with a free() deleter, which is also released when RaiseWriterError throws.

Memory is the real concern. Optimised coding keeps every coefficient of the picture, 2 bytes a sample. That is 6 samples per pixel at full chroma and 3 when subsampled, with width and height each padded by 16. So before compressing I call ReservePictureMemory for what is already held plus that amount. If the reservation fails I refuse and raise the writer error. The operations layer scopes reservations per call with PictureMemoryScope, so the reservation doesn't leak across saves. An encoder failure records its reason via Refuse with libjpeg's message, and the struct is destroyed on both paths.

I'm also adding a JPEG_MAX_DIMENSION check through SidesWithin before either path. The modern path needs it because libjpeg would otherwise jump with a less helpful message. The turbojpeg path gets the same limit for consistency. The modern path is taken only when the surface is live and non-empty. An empty picture still falls through to the old path, which fails as it always has. Both paths need the same segment splicing and replacement, so I'm lifting that into WriteWithSegments. The old SetFailureReason calls move to Refuse, matching the other decoders. The duplicate FailureReason include at the top goes.

The public SaveSurfaceAsJpeg overload that takes metadata gains a modernCoding parameter. The operations code passes settings.ModernJpeg, and that setting still has to exist in EngineSettings and be exposed to callers. The header declaration needs the new parameter too. Whether it should default to false there needs a look at other callers.

Tests should pin down several things. A modern save at quality 90 or above produces 1x1 sampling on every component. Below that it produces 2x2 luma. The Huffman tables are optimised, so the file is smaller than the default path's at equal quality. Metadata segments still land after JFIF. Quality out of range and sides over the JPEG limit fail with a reason. A refused memory reservation fails the save cleanly and leaves no partial file.